The add-provider dialog loses any character outside Latin-1 in a provider's description or module path. Someone who types " Café Ж " gets " Café ? " back, so Cyrillic names and similar cannot be used. What is wanted is that descriptions and module paths are kept exactly as typed, in any script, and shown again unchanged in the providers list. Provider entries saved by earlier versions must still read correctly. The duplicate-description warning also misspells "exists" as "exsits", and that should be fixed while this area is being touched.

The dialogs give the description and module path to the rest of the program as std::string. The current test says the text is stored as Latin-1. Blanks survive, 'é' becomes the single byte 0xE9, and 'Ж' turns into '?'. The providers list reads the map's keys back the same way, which is why removeSelectedRows seeds its table with the Latin-1 byte for "Café". The settings tests have a matching case in which "Карта" saves as five question marks. The cause is the narrowing to Latin-1 wherever the program crosses from QString to std::string.

The map could be changed to hold QString, but the settings object, the provider table and the code that loads modules all use std::string. A smaller fix keeps the std::string type and makes the bytes UTF-8 in both directions. That covers the dialog's GetDescription and GetModule and, probably, the helper the settings code already uses, CSettings::ToMapText, plus whatever reads keys back for display. Module paths go through the same path, so a directory such as "/opt/модули" also has to survive.

The edge case is existing configuration. Files written by the old code hold Latin-1 text such as "Caf\xe9". The settings layer has to go on reading those as "Café", which the new round-trip case "written by the Latin-1 code" covers. Blanks around the text must still be kept. The duplicate check compares descriptions, so it has to compare the UTF-8 forms on both sides. Its message, "Module OpenSC already exsits.", gets its spelling fixed, and the test that answers that box has to expect the corrected text.

The dialog test, renamed acceptedTextsAreUtf8, should check that typing " Café Ж " gives exactly " Caf\xc3\xa9 \xd0\x96 " and that the module path comes back unchanged. removeSelectedRows should put the UTF-8 bytes for "Café" into the table and still find the row shown as "Café", select it and remove it. The settings tests should round-trip Cyrillic and Latin-1 text through save and load, including two descriptions of the same length, and should read old Latin-1 entries correctly.